The purchases screens build money and date formatting from a freshly constructed default format, so they ignore the format the user's screens actually use. The discount currency symbol, totals, due amounts and dates should follow the screen format, and figures should refresh when that format changes.

Right now the purchase form fills the discount-kind combo's currency entry from core::i18n::currencySymbol(core::i18n::FormatSettings().currency). That is a default-constructed settings object, not whatever format the screens are showing. The purchases page, the shared money() helper and the figures do the same. So a business whose screen currency differs from the default sees a mismatched symbol next to the discount field. I want every purchases surface to read the one screen format. In the form that means widgets::screenFormat().currency. money() delegates to widgets::screenMoney. The list columns no longer take a settings argument, so they probably format from the screen format themselves.

I'm not threading a FormatSettings through the constructors. A shared accessor keeps each call site trivial. Elsewhere, the page's updateFigures and the detail's rebuild subscribe through widgets::onScreenFormatChange so already-built views re-render. The form's combo text is set once at construction. An open form probably won't update if the format changes, and that still needs a look.

While here, I'm putting the QShortcut include in sorted order. A test should set a non-default screen currency and check that the discount combo's second item shows that symbol.